In the tip dialog, the light-bulb picture beside the tip heading is too small for the space it sits in. At 20 by 20 it does not fill the height of the bulb's slot. As a result, the separating rule drawn under the bulb does not line up beneath the heading next to it, and the panel looks unbalanced. The bulb should be redrawn at a size that fills its slot, so the rule passes under the heading as intended. It should keep the same look: yellow glass on a white ground that the dialog tints to the panel shade.

Today the bulb is a 20 by 20 character grid in kLightBulb. It uses '#' for outline, 'y' for the yellow glass, '-' for the base stripes and '.' for white. register_binder_resources packs it with pack_button_images at 20 by 20 and registers the result as the IDB_TIP_LIGHT bitmap. The dialog floods the white with the panel's shade. The place reserved for the bulb is taller than 20 pixels, and the rule is drawn relative to the bulb. That makes the rule sit too high, crossing beside the heading instead of under it.

Stretching the 20-pixel bitmap at draw time would blur the hand-drawn pixels. Nudging the rule's position would leave the bulb looking small in its slot. I would rather draw the bulb natively at 32 by 32, which is also the size the work document icon already uses. The fix stays in the art, and the layout logic is left alone. I'll redraw the glass with the same palette and a few '.' pixels as a highlight. Below the glass go three '-' stripes separated by '#' rows, then a rounded tip. The top and bottom rows stay '.'.

The grid must be exactly 32 strings of exactly 32 characters each. pack_button_images probably reads each row by index, so a short or long row would misalign the bitmap or read past the string. I also need the size passed to pack_button_images to change to 32, 32 at the same time. Otherwise the packer would treat the new grid as 20 by 20. Only the characters already in use appear, so the colour mapping needs no change. Whatever code draws the bitmap and positions the rule may assume 20 pixels. I still need to check that it takes the size from the bitmap or from a slot that is 32 pixels tall.

A test should load IDB_TIP_LIGHT and check that its dimensions are 32 by 32. It should also check that every row of kLightBulb has length 32 and that there are 32 rows. Ideally, a layout check should confirm that the rule's vertical position falls below the bottom of the heading text.